The editor can only be shown at its native size. On high-density screens it is tiny, and a host that asks for a larger scale gets nothing different. At scale 2 the window should be twice the editor's size. It should show the doubled back buffer pixel for pixel, while mouse handling stays in editor units: a knob dragged 100 window pixels should move as far as a 50-pixel drag at 1x. The scale may change only while no window is open. The window-level tests need to prove all of this on a real X display.

Other tests already cover scaled drawing into the back buffer. What is still unproven is the real X11 window: its size, what actually reaches the screen, and how pointer events are translated. The existing window tests use `DifferingPixels`, which grabs a fixed `kCorvaneWidth` by `kCorvaneHeight` rectangle with `XGetImage` and compares its colour channels against the back buffer's bits. At scale 2 that rectangle covers only the top-left quarter of the window, so it would miss most of the picture.

I'll give `DifferingPixels` optional width and height. The defaults stay at the 1x size, so every existing caller behaves exactly as before. I could have made it read the window's own size instead. But when the window is opened at (0, 0) at scale 2, only 700 of its 1148 rows fit on the screen. Asking `XGetImage` for parts of a window that lie off the screen fails rather than returning pixels. The caller has to choose a region it knows is visible, so the test compares twice the width by 700 rows. The back buffer's row span already accounts for the doubled width, so the indexing works unchanged.

The new test first checks that setting the scale while the window is open is refused. It then closes the window, sets scale 2, reopens it and pumps events. After that it checks `XGetWindowAttributes` for exactly twice the 1x width and height, and that the visible region matches the back buffer.

The pointer part matters most to me. If the window code forgot to divide event coordinates by the scale, a drag would move the knob twice as far, or the click would miss the knob. So the test sets Amount to 0.2 and presses at twice the knob's centre. It moves the pointer up one window pixel at a time for 100 steps, pumping every ten, then releases. It expects 0.2 + 50/300 to within 1e-9, which pins the drag to 50 unit pixels. This assumes the knob's gearing is 1/300 per unit pixel, which I should confirm against the knob control. Moving in small steps with periodic pumping keeps X from collapsing the motion into one jump that might be handled differently.

Finally, the test compares the pixels again after the release and a long pump. This catches a partial redraw that writes to the wrong place when blitting the doubled buffer to the screen. The scale-setting call, the window sizing and the coordinate translation all live in other code. These tests depend on those pieces rather than defining them.